A user label whose name is a kind letter (l, c or d) followed by a long run of hex digits, such as "lab3495245" or "l0000000", is needlessly prefixed with an underscore and reported as a name no assembler takes. Only names that could clash with the listing's own default labels should give way. Longer names should be kept as the user wrote them.

Right now `Reserved` treats any name of five or more characters as a listing label if it starts with l, c or d (ignoring case) and the rest are hex digits. There is no upper bound. So "lab3495245" counts as reserved even though the listing never makes a label that long: the largest flash has six-digit addresses. The fix is to cap the length at seven characters, which is the kind letter plus at most six digits. I also accept five-digit names, not just exactly four or six digits. This keeps the check simple and errs toward renaming. Another option is to work out the actual label width from the target's flash size, but that would tie `Reserved` to the device for little gain. The comment above `Reserved` needs to describe the new bound.

The test should pin the boundaries. "d00ff" (four digits), "cafe12" (five) and "L0033" (upper case, four) must still become "_d00ff", "_cafe12" and "_L0033", each with its warning. "l0000000" (seven digits) and "lab3495245" must stay as they are and produce no warning.